Observing an exchange can hang the application. THistory::Observe holds the shared state lock while recording the exchange, and the store's thread needs that same lock to pass its news on. Observing should never deadlock, and the latest sequence number it tracks must stay correct.

Right now Observe takes State->lock and then calls State->store->Record(Exchange, Password) while still holding it. Record can wait for the store's thread, and that thread takes State->lock to deliver its news. If both happen together, each side waits on the other forever. The fix is to call Record before taking the lock and to lock only for the bookkeeping on secrets and lastSeq. The Password read and SecretValuesOf already run without the lock, so they stay as they are. I leave a comment at the spot so nobody moves the guard back up.

Once Record runs outside the lock, two Observe calls can finish out of order. The one with the lower Seq might take the lock second and move lastSeq backwards. So lastSeq becomes std::max of its current value and Seq, which is why I include algorithm. The secrets map is keyed by Seq, and trimming from begin() still drops the lowest entries however they arrive. Whatever else reads State->lock or lastSeq probably needs a look too.

A test should have Observe running while the store's thread is delivering news, and check that it finishes without hanging. A second test should run concurrent Observe calls and check that lastSeq ends at the highest Seq and that secrets never holds more than keep entries.